The input stream that drives scripted sessions has moved from the cad namespace to shared, so this file no longer builds while it still refers to the old names. Separately, the record of rejected user actions lives in a process-wide list that nothing clears between tests. Each test has to remember to clear it, and when one forgets, stale rejections leak into the next test. The file should use the shared input stream types. Its rejected-actions record should also be cleared by the same central reset that clears the other UI host state, such as shown message boxes, file dialogs, popup menus and drags.

In this file, queueQuickRelease peeks at the next input item and pops it when it is a DialogAction naming this control's release action with a point. dialogAction builds such items, and rejectUserAction appends to rejected(). Between them they refer to the queue, item and kind types under cad. Those types now come from shared, so I retype them: InputQueue, InputItem and InputKind::DialogAction. The logic stays exactly as it is. The brace initializer in dialogAction gets reflowed because the longer name changes the formatting.

For the reset I could add another hand-maintained call to clearRejectedUserActions in whatever teardown the tests use. That is the pattern that keeps going stale. The other UI files in this same sweep register themselves through shared::registerHostService from their own translation unit, each with a name, an order, a reset function and shared::noSnapshot. I do the same, inside an anonymous namespace, as a [[maybe_unused]] const bool so the registration runs during static initialization. The orders already taken in that sweep are message boxes 100, file dialogs 101, popup menus 102, drags 103, window drawings 105, keys held down 106, mouse cursor 107, and the fatal error hook at 120 so it resets last. That leaves 104 for this file, between drags and window drawings. The reset is simply clearRejectedUserActions. There is no state worth snapshotting.

One risk is static initialization order: the registry has to be usable from another translation unit's initializers. I should check that HostServices keeps its registry in a function-local static. Tests should cover two things. First, a rejected action recorded in one test is gone after the host reset. Second, the service shows up under "rejected user actions" with order 104. I also want a check that a quick release is still taken from the shared queue.